The client screen and the client query screen each build their detail tab pages — contacts, follow-ups, sales, sharing and transfers — with an identical private helper. Each helper makes a page, lays out a single grid edge to edge and adds it to the tab widget. The two copies can drift apart. Any future screen that shows detail grids on tabs would need a third copy. Page construction should come from one shared place so both screens stay consistent. Page object names, captions and ordering must stay exactly as they are today.

In TFrameClientQ::buildDetailPages there is a local lambda, page, that captures this. It creates a QWidget parented to PageControl1 and sets its object name from a Latin-1 name. It gives the page a QVBoxLayout with zero margins holding only the grid view, calls addTab with the caption, and returns the page. TFrameClient::buildDetailPages has the same lambda, bound to Page1 instead. The only difference between the two is which tab widget they use, so the lambda's capture of this is really just a way to reach that widget.

I'll move this into a free function next to MakeGridView and AddGridColumn in the grid-building helpers, with the tab widget as an explicit first parameter. That module's header then needs a forward declaration of QTabWidget. Its source needs the QTabWidget and QVBoxLayout includes. I considered a shared base class or a member on the frames. A free function fits better, because the other builders here are free functions and nothing about the page depends on the frame.

Every call keeps its name and caption, so TabSheet1–4 and Tab6 here, and Tab2–Tab6 in TFrameClient, keep the same object names and text. The tab order follows the call order, which does not change. One edge case is TFrameClient, which later parents a TDBMemo to Tab3. The returned QWidget is the same kind of page as before, so that should still work, though the placement of the memo is worth a glance. I am also moving the duplicated column-item filling into the detail-views module while I'm here, and dropping the ReferenceLists include the frames no longer need. A test should build the query frame and check four things: PageControl1 has five tabs with the same captions in order; each page's objectName matches; each page's layout has zero margins; and it holds exactly the expected view.